This guide test file has its own private helper for splitting a file's text into right-trimmed lines. It duplicates line-splitting logic that the project already offers, or should offer, in one shared place. The duplicate can drift from how other tests and code split text, for example in how a trailing newline or trailing spaces are treated, and then the guide checks would compare excerpts differently from everything else. The guide tests should split written input files the same way as the rest of the project, with no local copy of the logic. What they check should stay the same.

Right now the guide tests carry a file-local splitLines. It walks the text one newline at a time, pushes each segment through trimmedRight, and stops once start reaches text.size(). So a trailing newline produces no empty last line, but an empty line in the middle is kept as an empty string. Two kinds of test use it. WrittenInputFilesEqualTheExcerpts compares a file written by a guide run, optionally cut down with lineRange, against a documentation excerpt. ExitStatusTableTellsWhatTheSolverSays loads Param.tmp from the example and maxwell runs, overwrites lines by index using the param_file constants, and writes the result back through joined.

The problem is duplication. A shared textLines helper now exists elsewhere in the project, so this file should call it and drop its private copy. The alternative would be to keep the local function and just rename it, but then two copies of the same splitting rule would remain and could diverge. Calling the shared helper keeps the guide excerpts aligned with however the project defines a line.

The risk is that the shared helper does not behave exactly like the local one, and I still need to check its definition. First, it must right-trim each line, because the excerpt comparison relies on trailing whitespace being ignored. Second, it must not add an empty element after a final newline. If it did, joined output would differ and the excerpt equality would break. Third, the line count must match what the param_file indices expect. If textLines counted lines differently, writing to kFirstFieldValueLine - 1 or kPressureLine - 1 would overwrite the wrong field, and the exit-status scenarios would then quietly test something else. A \r\n input matters too: the local version only dropped the \r through trimmedRight, so textLines should leave such lines the same way.

Every call site switches at once: the excerpt test and the three Param.tmp rewrites. The header that declares textLines probably needs to be reachable from this file, and I should confirm that. The existing tests pin down the behaviour on their own. The excerpt test fails if splitting changes, and the exit-status scenarios check specific exit codes that depend on the right lines being edited. It would still help to have a direct unit test for textLines covering a trailing newline, trailing spaces, and an empty middle line.